Reading JSON and writing it back loses data today. A number beyond a double's range (1e400, 1e-400) comes back as null or 0. A "\u" escape that leaves a surrogate unpaired is replaced by U+FFFD or written as bytes that are not UTF-8. Files such as settings.json should keep unknown members exactly as they were read.

Value keeps a Number as a double. `string` is used only for the digits of integers beyond 2^53, so 1e400 dumps as null and 1e-400 as 0. A lone surrogate from an escape is held as its three bytes, but a high surrogate followed by an escape that is not a low one becomes EF BF BD. Those three raw bytes are probably written back as they are, which is not UTF-8. I will extend the existing `string` exception to numbers outside a double's range. The rule "used while it still reads back to `number`" already makes an edited number write its new value. Clamping or rejecting would break settings round trips.

For surrogates, I hold every unpaired one as its three bytes and have the writer escape them again. Two halves that end up adjacent must join into the four-byte character. Other ED-led bytes, such as U+D7FF or a truncated ED, must pass unchanged. This also has to work inside the writer's 16-byte blocks and in keys. Tests should pin these cases down, and the fuzzer should check that UTF-8 input is written back as UTF-8.